Opening an address in the default web browser still depends on Windows-style file associations. The code asks a registry for what ".htm" (or ".html") maps to and reads that type's open command. On a desktop system the real answer is the desktop's default application for HTML, so every caller has to pass a registry around just to reach a browser. Opening an address, including the Help menu's product web site item, should ask the desktop directly and need no registry. Splitting a browser command line into program, folder and parameters should keep its current behaviour.

Today DefaultBrowserCommand takes a Registry and the document. It reads the default value of ".htm" under ClassesRoot, falls back to ".html", gives up if both are empty, and then reads the open command under that type's "shell\open\command". Only then does it split the command into fields, with a limit of kMaxFields at 10, and build a ShellCommand. OpenInDefaultBrowser and OpenProductWebSite both take the Registry only to pass it down. The Qt test already writes a desktop entry and a mimeapps.list, yet it still builds a registry over them. So the registry is just an extra layer over what the desktop says, and it probably copies the desktop's answer into a Windows-shaped key.

The need is to take that layer away. I want two separate steps. The first is the lookup: what command line does the desktop give for HTML? That belongs with the platform code, so I will use a desktop helper from platform/desktop.h. The second is the parsing, which keeps its current rules. DefaultBrowserCommand will take the command line as a string_view, with "%1" standing for the document, and return nullopt only when that string is empty. OpenInDefaultBrowser then needs only the Shell, and it passes the desktop's command line into the parser. I could instead keep the Registry parameter and have a backend answer the ".htm" queries from the desktop. The code almost invites that. But it keeps a made-up association step and a parameter that does nothing, so I will drop both. The settings code is moving the same way: the documents folder no longer comes from the Shell Folders key.

The edge cases change slightly. The two-step "no type, then no command" check turns into a single "empty command line" check. The table rows that varied which of ".htm" or ".html" held the type no longer mean anything, so they become plain command strings. The row with a command but no association cannot exist now, and it goes. Everything the parser itself does must stay as it is. Quoted program paths give a folder that keeps its trailing separator. A bare program name gives an empty folder. Options come out in reverse order. Two blanks in a row end the options. Fields past the tenth are lost, and the address is appended as given.

The unit test becomes simpler. It no longer needs FakeRegistry or the RecordingShell that collected opened commands. The loop that opened twice and compared the first and last results checked nothing more than a stable registry read, and a pure function on two strings makes it pointless. Each case can call DefaultBrowserCommand on the string and compare program, directory and Parameters against the expected options plus the address.

The Qt end-to-end test should keep proving that the desktop's browser really starts in its own folder and receives the address unchanged. That includes blanks, quotes, an ampersand and a percent sign. It will build the temporary desktop directly instead of a registry, and call OpenInDefaultBrowser with only the shell. The desktop setup probably works on the whole process, so I should note that nothing else in the process asks the desktop while the test runs.

Other code has to follow. The header's comments and declarations lose the Registry forward declaration. The implementation drops settings/registry.h and the DefaultValue helper. Every caller of OpenProductWebSite and OpenInDefaultBrowser, such as the Help menu, has to stop passing a registry, and I still need to find those callers. The file's opening comment should say the browser is the one the desktop names.